When the ledger list's view changes (a new search, filter or page), the background reader still works through everything queued for the old view. A slow count over a large ledger keeps running, and page loads nobody wants any more run after it. This delays the results for the current view. Work queued for a view that has since changed should be skipped, and a count in progress for it should stop. Anything the user explicitly asked for must still run and deliver its result.

The entry reader runs tasks one after another on its own connection to the `LedgerStore`. Each task returns a reply that is delivered back on the UI side. As far as I can tell, nothing tells the reader that the list's view has moved on. Every queued task runs to completion, and a long `countListed` over thousands of rows blocks everything behind it. The visible cost is lag after each search or page change.

I could tag replies with a generation number and throw away stale ones on arrival. That hides stale results but saves none of the work, and the slow count would still hold up the queue. Instead I want the reader to tell two kinds of task apart: tasks bound to the current view, and tasks the user asked for. When the view changes, it should drop the view tasks that have not started and interrupt the one that is running, probably through the database's own interrupt mechanism. An interrupted count must end quietly. Its reply should be discarded rather than reported as an error.

The ordering edge case matters. A user task queued while a view task is running must survive the view change. The interrupt must hit only the view task currently running, not whatever comes next. The test should pin this down. It fills a ledger with 3000 entries and starts a view task that repeats a search count many times. It waits on an atomic flag, which needs `<atomic>`, until that task has started. Then it queues one asked task and one view task, and signals the view change. Only "asked" should ever report back, with no reply from the interrupted count or the dropped page.